The main window's paint pacer is created and then lost: nothing outside the constructor can reach it, and it keeps no record of how many paints it has done. Tests and tooling need to find the window's pacer and check that painting actually happens, or is being held back.

Right now the MainWindowView constructor creates a PaintPacer with `new PaintPacer(this)` and throws the pointer away. The pacer stays alive because Qt parents it to the window, but nobody can reach it afterward. The pacer itself exposes IntervalNs and PaintCostNs, but no count. So a test can't check whether a paint went through. I'll keep the pointer in a `pacer_` member, default it to null, and add a `pacer()` getter next to `dial()`, which follows the existing pattern. That's simpler than having callers use findChild, which depends on the type and fragile lookups.

On the pacer, I'll add a `paints_` counter and a Paints() accessor. The counter goes up in eventFilter after the window's paint event returns, at the same spot where the cost is measured. That way it counts paints that finished, not paints that were requested or postponed. Ownership stays with the Qt parent, so the raw pointer needs no deletion. A test should pin down that Paints() rises after a forced repaint and stays flat while a paint is being deferred.